The multi-line calls to core::LogOperation in NewDepartment, and similar logging calls elsewhere, have continuation arguments that do not line up under the opening parenthesis. The code should match the project's formatting style so it reads cleanly and formatter checks stay quiet.

In NewDepartment, the call to core::LogOperation that records the new N_NODALA row spreads its arguments over several lines. Those arguments are indented less than the column just after "core::LogOperation(". They look as if they were aligned for a shorter callee name and never re-flowed. The same misalignment probably shows up in the other LogOperation and LogIBOperation calls across the code base, including the tests, so I want to fix them all together. Nearby there are also stray double blank lines and an over-long ternary that picks the logging function, which belong in the same cleanup.

This is whitespace only. The arguments ("J", name, "N_NODALA", nullptr, an empty note, key and today's midnight date) and their order stay the same, and commit still follows the log call. I re-indent each argument under the parenthesis instead of collapsing the call onto one line, because one argument per line is the style most of the other calls use. No new test is needed. The existing audit tests should pass unchanged, and the formatter should report nothing.